Several source files have drifted from the project's formatter style. Wrapped signatures, calls and initializer lists break where the formatter would not, and trailing comments are padded unevenly. Bring these files back in line with the formatter output so style checks pass and later diffs only carry real changes.

In this file, the second `StrokedLabel::create` overload (the one taking dimensions and alignments) wraps its parameter list by hand. `fontSize` sits on a continuation line with `dimensions`, and `alignment` is on one more line of its own. The formatter packs parameters up to the column limit, so it would keep `float fontSize` on the first line and put `engine::Size dimensions, engine::TextAlignment alignment` together. I am re-wrapping it to match that, keeping the continuation aligned under the open parenthesis. The parameter names, types and order stay exactly the same, and so does the body that builds the label with `make_shared` and calls `updateTexture`. So behaviour does not change.

The same drift shows up elsewhere and gets the same treatment:
- the trailing-comment padding in `TextLayout`
- the `colouredLabel` declaration
- the `addTitle` and score-button calls
- the include order and long expectations in the layout-check test, which now puts its own header first
- the menu-screen test tables

No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing.